A large irrational value such as 1000000*wur(5) is currently recognised as a fraction, because some fraction with a denominator up to 10^6 happens to lie within its tolerance. Only values that truly single out one fraction should be recognised. Genuine fractions such as 1000000/7 must still be recognised.

RecogniseFraction uses FindFraction to find num/den within eps of x. It accepts the result when den lies between 1 and 1e6 and |num| is below 9e18. The tolerance grows with the size of the value, but fractions with denominators up to q are only about 1/q² apart. For a value near 10^6·sqrt(5), the tolerance band is wide enough that some fraction with a large denominator falls inside it by chance. That fraction is then reported as if the term had computed it.

I will add one rule: reject the result unless den²·eps stays well below the fraction spacing, that is, den·den·eps ≤ 1e-6. A match is then accepted only when no other fraction of such a denominator could come that close. Small denominators on large values, such as 1000000/7, still pass, and sqrt(2) and Pi still yield nothing. The header comment should state this uniqueness condition. Tests should pin down that 1000000*wur(5) gives nothing and that 1000000/7 is still recognised.